The alarm list model works directly on the shared listing query. It opens the query through a helper, walks the cursor, reads the iid, pxid, bjsj and strpath columns by name, and then has to rewind the query to its first row. Every caller that lists alarms ends up knowing column names and cursor rules. I want the store layer to hand the model finished alarm rows for a date range or for all alarms, and to own deleting and renumbering too. The model should only deal with plain values. The visible behaviour of listing, reopening, deleting and renumbering must stay exactly as it is.

Right now `openListing`, `openEverything` and `reopenListing` each open `m_db.qlistbj` through `AlarmQueries` and then read it in place. `takeRowsOfQuery` walks the query from `first()` to `eof()`, pulls four columns by their string names into `Record`s, builds `rowOfIid`, and calls `q.first()` at the end so the query stands on its first row again. `reopenListing` also walks the query itself. It compares `q.recordCount()` with `count()`, matches each `iid` against `m_records[q.recNo()]`, and fills a side vector of pxid numbers as it goes. The model is tied to the query object, its cursor and its column spelling.

The store side now has a module that already knows how to turn a listing query into rows. It reads an alarm row field by field, and `pxid` is only set when the column isn't null. Its listing reader rewinds the query with `q.first()` after reading. So I can let `openAlarmListing` and `openAllAlarms` return a `std::vector<store::AlarmRow>`, and have the model take that vector. Keeping the rewind inside the store keeps the "stands on its first row" guarantee. Other code may still look at `qlistbj`, and that still needs a check. I prefer this to keeping `AlarmQueries` and adding a thin reading helper in the model, because the column names would still live in two places.

`takeRowsOfQuery` becomes `takeRows(rows)`. Its shape stays the same: reserve from `rows.size()`, build `Record`s and the iid-to-row hash, then reset the model. `pxid` is now optional, so I write `value_or(0)` to store 0 when the number is absent. I'm not sure the old `q.integer` on a null gave 0 too, so that is worth checking. `bjsj` still goes through `shownTime`.

`reopenListing` gets simpler. I compare the sizes of `rows` and `m_records`, then the iids pairwise, stopping at the first mismatch. If anything differs, the rows are handed to `takeRows` as a new listing. Otherwise only `pxid` is overwritten in place and `dataChanged` goes out for `kPxidColumn` when `count() > 0`. The separate numbers vector and the explicit `q.first()` go away, because the rows are already in hand and the store has rewound the query. An empty listing that was empty before counts as the same listing, and no signal is emitted for it.

The other users move across as well. `DeleteAllAlarms` calls `store::deleteAllAlarms`. `RenumberAlarms` builds `store::AlarmNumbering` pairs of iid and pxid and passes its progress callback to `store::renumberAlarms` unchanged. The include switches from `AlarmQueries.h` to `store/Alarms.h`. The store tests' helpers, such as `insertBjb`, go through the store functions instead of binding `kInsertBjb` by hand. Any remaining callers of `AlarmQueries` still need a look.

Tests should pin down four things. A date-range listing returns rows in the same order as before. A null `pxid` comes back empty and shows as 0 in the model. `qlistbj` is on its first row after a listing is read. Reopening with the same iids changes only the numbers and keeps the model from resetting, while a different iid set or row count resets it. Renumbering should still report progress once per row and return the same result as before.